Walking a dynaset over a wide table is slow: every block of rows ahead brings back and converts every column, even when the screen shows only two or three fields. Worse, a read that fails partway through a walk, for example because another program holds a lock or a page of the file is damaged, ends the loop quietly. The rows it should have returned then count as deleted, so real data vanishes from view without any error. Walks should only pay for the fields actually read, read failures must be reported, and a deleted record should give one consistent message.

Today a dynaset walk goes through ReadSlot and Prefetch, which runs "SELECT rowid, * ... WHERE rowid IN (...)" for a block of up to 64 slots. RowValues then runs Typed over every column of each row before storing it in ahead_. Every rowid in the block is first put into gone_ and removed again only when the query returns it. Table cursors use Fill with the same RowValues. All these loops use query.next(), which returns false on a read error just as it does at the end of the results. A lock held by another program or a damaged page therefore cuts the loop short, and the rows that were never returned stay in gone_, so they look deleted. The same false result in FindFirst, RecordCount and the row check in Update reads as "no match", "zero rows" or "record deleted".

The first fix is to step through every such query with db_->Next(query, table_) or db_->Next(query, condition). I expect it to throw a DbError when the read fails and to return false only at the true end. I still need to confirm it finishes the query at the end, the way Fill did by hand. With that in place, gone_ only holds rows that really were not returned, and I can drop the explicit finish calls in Fill and Prefetch.

For the cost, I keep rows in the stored form and type a field only when Field asks for it, so Field becomes Typed(position, RawField(position)). A row becomes a pair: the values plus a map from field position to the index in values, with -1 for a field not fetched. Rows fetched whole share one map, whole_, built once, which avoids allocating a map per row. A dynaset records in read_ the fields it has been asked for. Prefetch then selects only rowid and those columns, so at the start of a walk it asks only whether the rows still exist.

When RawField hits a field the row lacks, I refetch the rows whole from the current slot forward. From then on read_ includes that field, so later blocks bring it in their narrow fetch. The other option would be a single-column query for this one row, but that costs a query per row on every walk, which is exactly the cost the blocks exist to avoid. If the refetch no longer returns the current row, it was deleted meanwhile, and RawField throws "Il record è stato eliminato.". I use the same text in Update, so both paths report a deletion the same way.

A few details need care. Field is const, so row_, ahead_, gone_, read_ and aheadGeneration_ become mutable, and Prefetch becomes const. Prefetch has to remove each rowid from ahead_ before the refetch, otherwise a narrower stale entry would survive for a row that has since gone. Table cursors always fill rows whole and never allocate read_, so RawField must touch read_ only for dynasets. Leave clears the row to an empty pair. RowValues becomes static, taking the number of columns after rowid.

Tests should cover several cases. A walk made while another program holds a lock must throw instead of showing fewer rows. A damaged page must raise an error rather than look like deleted records. A field first read on a row that another connection has deleted must throw the deletion message. Values read after the switch to whole fetches must still carry the right type and come from the right column, both before and after a write invalidates ahead_.